When korvatab is started with bad command-line arguments, the refusal and the usage text come out untranslated, while every later message follows the desktop's language. Command-line errors should be shown in the user's locale too. Separately, the main program should stop deciding on its own whether a printer is available for the word-processing backend.

Today main hands argv straight to korva::ParseCommandLine before any Qt application exists, so no translations are installed. The error string it fills comes back in the untranslated source language, and then main prints it with kUsage and returns 2. The fix I want is on the failure path only. I'll keep the arguments in a named vector. If parsing fails, I create a QCoreApplication, install the program translations for QLocale::system(), and parse the same arguments again so the error text is produced with translations active. Putting the translation setup before the first parse would also work, but it would pull Qt into every successful start before the real QApplication exists. The second parse should fail the same way, and only its error output matters. Whether kUsage itself gets translated depends on how it is defined; that still needs a look. InstallProgramTranslations must be callable before QApplication exists.

Separately, the Factory call no longer gets a QPrinterInfo lambda, so the QPrinterInfo include goes. LibreOfficeWordBasic::Factory needs a no-argument form that handles printer availability itself. Tests should check that an invalid argument under a non-English locale produces the translated message and exit code 2.